The archive unpacker is too loose in three ways. First, it only skips member names that would leave the target directory. Names that Windows refuses or reads differently (device names like CON or nul.txt, a trailing dot or blank, a ":", control characters) still get through, so the same archive can produce different files on different systems. Second, when a member cannot be written, the caller learns only that output failed, not which member, where, or why. Third, the update step has no way to learn beforehand that an archive would fill the disk. Callers need all three.

Today UnzipArchive rejects a member only through isSafeMemberName, which catches a ".." component, a leading "\" or a drive letter. Everything else is handed to memberOutputPath. The function also builds the target as a CP1251 string with "\" separators and a trailing backslash. So names such as "con.txt", "name." or "KVO.VDB:stream" go straight to the file system, where Windows either refuses them or turns them into a device, a stream, or a name with the dot dropped. My plan is to make memberOutputPath return an optional path and have it decide per component using platform::SafeFileName. A refused name is then skipped by the same "continue" as before. There is then no second safety check that could drift from the path that is actually built. The target becomes platform::toOsPath(targetDirectory) rather than the hand-made string.

One edge case changes behaviour. Unflagged UTF-8 bytes read as CP866 become "?" in CP1251, and Windows refuses "?". So such a member is now skipped, and the existing Utf8FlagDecidesHowNamesAreRead test has to expect 2 extracted members instead of 3. A new test should pin down the refused set: device names with or without an extension and in any case, CONIN$, a ":" anywhere, a trailing dot or blank on any component, the characters <>"|?*, control characters and DEL, a 256-byte name, a UTF-8 superscript COM¹, and invalid UTF-8. It should also pin down the accepted near-misses: CONSOLE.VDB, COM10.VDB, xcon.vdb, dir.d/ok.vdb, and a 255-byte name. It should check that nothing else lands in the tree.

For failure detail I'm adding an optional out-parameter rather than changing the return code. It defaults to null, so existing callers are unaffected. When the result is kOutputFailed, it is filled with the member's engine-text name, its output path, and the platform::FileFailure the extractor saw. The header comment needs to say this.

For disk space, DeclaredUnpackedSize sums the central directory's uncompressed sizes. It returns nullopt in the cases where UnzipArchive would refuse the whole archive. Each size is cast to 32 bits before being added to a 64-bit total. The caller, unpackDownloads, now takes a DiskReserve, resolves the archive path through archiveFileOf, and checks reserve.shortage before extracting, logging the cause on a shortage. The header needs <filesystem>, <optional>, <string> and the file_failure include.